The communication debug window reaches a global shared-state object to find the log it displays, and it keeps a separate global flag that records whether it is open. Other forms are dropping their global lookups, and this window should follow. It should show whichever log it is handed, and whether it is open should be answered by that log, not by a second flag that can drift out of step.

Right now frmDebug includes core/shared.h and works only through globals. openBeside builds the form, registers it with debugLog().setSink and sets shared().debugOpen to true. Form_Unload clears the sink when it still points at this form and sets the flag back to false. MainWindow::toggleDebugWindow checks that flag instead of the pointer, because a closed window is only deleted later. So the same state is stored twice, once as the log's sink and once as the flag. I'll have the constructor and openBeside take a CommLog reference and store it in log_, and drop the flag. Whether the window is open then comes from the log itself: MainWindow asks log_.isOpen(). That method still needs checking, in particular that it reports false as soon as the sink is cleared in Form_Unload, since the window object lives on until it is deleted later.

MainWindow now receives the log in its own constructor and passes it to openBeside, so whoever creates MainWindow has to supply one. The guard that clears the sink only when it is still this form stays, so an old form being unloaded cannot detach a newer one. A test should check that opening the window makes the log report open, and that closing it reports closed before the form is deleted.